The conference names file is read as if every record were always the fixed standard size. Some conference files carry a different record length, stored in the first word of the file's header. With such a file, the conference count comes out wrong. Conference records are read from the wrong offsets, so names and paths come out garbled or empty. The importer's check of whether a conference lies within the file is also wrong. Conference reading and counting should follow the record length the file itself declares, and fall back to the standard length when the header is missing or implausible.

Today `CountFromLength` divides the main file's length, less `kMainHeaderLength`, by the constant `kMainRecordLength`, and rounds the result to an int16. `ReadConference` seeks to the header length plus `kMainRecordLength * n` and reads a full `mainRecord` array. Nothing looks at the header. If the file was written with longer or shorter records, every offset after record 0 drifts. The count is off as well. A shorter record also means the full-array read pulls in bytes from the next record.

The fix is to read the header and take its first 16-bit word as the record length. I'll put this in a `MainRecordLength(File&)` function outside the anonymous namespace, because the importer's `ConferenceInFile` needs the same answer. It should return `kMainRecordLength` when the header can't be read in full. It should return the same default when the stored value is smaller than `kMainFieldsLength`, since a record shorter than the fields we decode can't be right, and zero would mean dividing by zero. I'd rather trust a plausible header value than guess from the file size. The file length alone can't tell record size from record count.

Counting becomes `CountRecords(File&)`. It takes the length itself, returns 0 for a negative length, and divides by the header-derived length. `CountConferences` then shrinks to a null check around it. In `ReadConference` the offset becomes the header length plus length times n. `ReadRecord` gets an optional length and reads the smaller of that and N. A short record leaves the rest of `mainRecord` zero, because the array starts zeroed, and it won't pick up the next record's bytes. A long record is truncated to what we hold. That needs `<algorithm>` for `std::min`. The add file's reading stays as it is.

Edge cases: an empty or header-only file should still give a count of 0 or near it through the same rounding as before. If the header read fails, the standard length keeps the old behaviour. `ConferenceInFile` elsewhere must also stop treating a missing file as length -1 and return false directly. Its comment still names 548 and should describe the record length generally. It calls `MainRecordLength` on the open file.

Tests should cover several cases:
- A file whose header declares the standard length behaves exactly as before.
- A file with a larger declared length yields the right count and the right names for record 0 and for a later record.
- A smaller but valid length reads only that many bytes and leaves the rest zero.
- A header value below `kMainFieldsLength`, and a file shorter than the header, both fall back to the default.
- The importer's in-file check agrees with the new count at the boundary record.